The hub circuit, where every section's resistor hangs from the source's net, is built twice: once in the benchmarks and once in the oracle test cases, with different resistor values and layout. They should share one builder next to the ladder builder, so both exercise the same circuit, and unequal capacitor values should make summation-order differences show.

Right now the benchmark file carries its own MakeAt template and BuildHub. The oracle cases carry a separate Hub that places parts with At and sets R to 100·(k+1). Neither copy touches the capacitors, so every C keeps its default. That means the "widest profile" case being timed is not quite the one being checked for accuracy. BuildLadder already lives in the shared scheme source and is declared in its header with a note about unequal values, so the hub belongs beside it. I'll add BuildHub there with the benchmark's placement and R = 1000·(1 + k/10), plus C = 1e-6·(1 + k/20) to match the ladder's intent. I'll also declare it in the header.

Then the oracle's Hub becomes BuildHub(s, 40), and the benchmark drops its copy, its MakeAt and the element includes it no longer needs. I still need to confirm that MakeAt is reachable from the shared source, probably via NetBuilder.h. The different R and C values may shift the oracle's reference, so the Hub case's tolerances need rechecking.